When the sync daemon starts for the first time and no installing account has created the user database yet, the daemon refuses to launch because the database file does not exist. In that case it should lay out the database with its schema, the same way every other process of the package does. A missing or unwritable folder, a path that is a folder, or a file that is not a database should still fail in the foreground and leave nothing running.

Right now CheckUserDatabase opens the path with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and no create flag, sets a busy timeout and runs a count over sqlite_master. A missing file therefore fails the launch. The comment says this is on purpose because creating the database is the control tool's job. On a first start with no installing account, though, nothing has created the file, so syncd never comes up. I could add SQLITE_OPEN_CREATE to that call, but that would only leave an empty file with no schema. The package already has one way of opening the database, UserManager::Initialize, which probably creates the schema when the file is missing. So I'll call it, treat a return of 0 as success, close again with UserManager::Close, and drop the direct sqlite3 include in favour of userdb/user_manager.h. The error text loses the sqlite message and becomes just "cannot open user database" plus the path.

I still need to check that Initialize fails rather than creating anything for a missing parent folder, a path that is a directory, and a garbage file, and that it leaves the garbage file untouched. The bad-launch test should cover those three cases. It should assert that no kUserDb and no /volume1/missing appear and that the garbage file is unchanged. A new test should start syncd without a database and check that it runs, that the config version and the rotate setting rows are present, and that it stops on SIGTERM.